In the About box, a screen reader announces the version box and the program description box without any name. A listener hears only an unnamed text area. Both boxes should carry spoken names, so that someone who cannot see the dialog knows what each one holds.

In TAboutForm::buildLayout there are two read-only text widgets. VersionMemo is a QPlainTextEdit holding the version details. Memo1 is a QTextEdit holding the Description text, and it is a QTextEdit because a plain box cannot centre its lines. Each gets only an object name, which is an internal identifier and not what assistive technology reads out. There is no label beside either box, so no caption can serve as a buddy. The direct fix is setAccessibleName on each widget: "Version" for VersionMemo and "About the program" for Memo1. Adding visible captions would disturb the fixed geometry the dialog relies on.

This matches the wider pass naming tables, lists and text boxes elsewhere in the program. The one exception is the editor's stored-line box, which has a real label and so can use setBuddy. Nothing else in this dialog needs to change. A test should open the About form, take the QAccessibleInterface for each of the two boxes, and check that QAccessible::Name returns those exact strings.